Walking a dict in the extension with our item-iteration helper can go wrong silently if the dict's size changes mid-walk, whether from another thread or from Python code run by the callback. Entries may be visited twice or skipped. For walks that need one consistent view, we want Python's usual RuntimeError "dictionary changed size during iteration" instead.

Today for_each_dict_item visits each key/value pair, holding its own references to k and v while the callback runs. It stops early only if the callback fails. Nothing in it watches for the dict being resized. If the callback runs Python code, or another thread mutates the dict, the walk can yield an entry twice or never reach one. Callers that build a snapshot from the dict need to hear about that instead of getting partial data.

I'll leave for_each_dict_item alone, since some callers may be fine with it as it is. I'll add a wrapper that records PyDict_GET_SIZE at the start and compares the current size before each callback. It compares once more after the loop, which catches a change made during the last callback. On mismatch it returns a RuntimeError built through make_error, so the header now needs errors.h. A change that keeps the size the same goes unnoticed, just as with CPython's own check. Tests should cover growing and shrinking the dict from inside the callback, including on the final item, and should pin down the exception type and message.